The update step currently sends single-feature blocks to the register-held sums kernel whenever k clusters fit. A block that is one feature wide adds only one value per sample, so the register path gives it nothing over the plain kernel and only adds setup. Such blocks should stay on the plain kernel. Tests that force the register kernel must still be able to reach it at every width, so its correctness stays covered.

Today accumulate_in_registers gives up only when stride differs from width or when register_sums_fits says the k-by-width sums don't fit the selected kernel's lanes. Nothing looks at the width itself, so a width-1 block with a small k goes down the register path. The reasoning is that one feature per sample is a single addition, which the plain accumulate_block already does as fast, so the register setup is pure overhead there. I'd rather not reuse kRegistersRunFrom or fold the check into register_sums_fits. The first is about how often the label changes, and the second is about capacity, not payoff. So I'll add a separate kRegistersMinWidth of 2, with a comment saying why, next to the other thresholds.

The width check comes after the stride check. It is skipped when testing::update_kernel() reports UpdateKernel::Registers, so forced tests still run the register kernel on width-1 blocks and keep checking that its additions match accumulate_block's order. Returning false simply drops to the existing fallback, so results stay the same. A test should pin down two things. With the kernel unforced, width 1 returns false and width 2 can take the register path when it fits. With the kernel forced, width 1 still goes through registers. The pitch switch in the register kernel is only being reflowed onto separate lines, with no change in behaviour.